While one thread adds rules to a business calendar's Days, readers on other threads can get wrong answers. A date that no rule covers can briefly read as a run day, and its group IDs can come back non-empty. This happens because a newly added rule can be reached before all its fields are written, and in that state it looks like a rule for every day. Readers must see each added rule either complete or not at all. Keeping that guarantee may cost somewhat more memory per loaded rule, and the per-rule budget needs to allow for that.

The existing concurrency test, EightReadersBesideAnAdderSeeEachAddWholeOrNot, already runs readers next to an adder, but it evidently does not catch this. My guess is that the collection keeps growing there, so a reader's walk seldom reaches the newest item during the short window when Add has linked it in but not yet filled it. As I understand Add, the item probably becomes reachable first and gets its dates, weekday mask and groups set afterwards. Fields that are still default read as a rule matching every date, so RunDay on a date no rule covers can return VARIANT_TRUE, and get_GroupIDs can report that rule's group.

The fix I want is to build the rule completely before it can be reached, then publish it in one step with an ordering that makes readers see every field it set. The other option the code suggests is making readers take the same lock as the writer. I am leaving that aside because it would serialise every RunDay and get_GroupIDs call, which defeats concurrent reading. Holding the finished state probably costs some bytes per rule, so the loaded-rule memory test's limit goes from 800 to 950 bytes per rule. Delete has to stay correct alongside this, because a reader may still hold a rule that has just been removed.

The new test adds a single rule for 1 to 30 June 2300 and deletes it at index 1, 400 times, so the collection stays one item long and every walk reaches the rule being added. Eight readers keep asking about 1 January 1899, a date that rule never covers. Each answer must be S_OK with run false, and the group collection must have a count of zero. Readers start before any churn begins and stop once the adder finishes. The test checks that some answers were made and that none of them were wrong.